Mixing two tracks only works today when both are 16-bit PCM WAVs. An 8-bit file is refused with the message that this operation only takes 16-bit WAVs. The format comparison also goes by a display text such as "44Khz 16Bit Stereo". Because of that, 32-bit float and 32-bit integer files, or 44100 Hz and 44000 Hz files, can count as the same format. The mix should accept every coding the other sample operations accept: 8-bit unsigned, 16, 24 or 32-bit signed, and 32-bit float, in mono or stereo. Only tracks whose format really matches should be mixed, so that no garbled output is ever produced.

Right now `MischformatVon` turns the track's header into `EditorFormatText` and keeps it as a string key. `FormatePruefen` compares those keys. That text rounds the sample rate to whole kilohertz and does not show the coding, so different formats can produce the same key. `MischenPruefen` and `ZweiTracksMischen` also open both tracks with `Probentiefen::Nur16Bit`, which is why anything other than 16 bit is refused before the format check ever runs.

I will make `Mischformat` hold the real fields instead: `Probenart`, the bits, the channel count and the samples per second, with a defaulted `operator==`. The check then becomes plain equality. I prefer this to making the display text more precise, because the text is meant to be shown to users, not to decide compatibility. Both paths then open the tracks with `Probentiefen::Alle`, and `Ablehnungsgrund` gives the reason for codecs such as μ-law and for more than two channels. For codings other than 16 bit, the mix walks values through `Werteleser`/`Werteschreiber` instead of raw 16-bit samples. The 16-bit byte path stays as it is. The value path has to mirror it: passes of 32001, the last 16000 values copied as they are, the lowered value rounded to the format's step, and a sum held back when it would reach the largest step of an integer format. Float is summed without clamping. A trailing partial sample is left out. The header comments need rewording to match.

The tests should pin down that 44000 against 44100 Hz is refused, that 32-bit integer against float is refused in both orders, that 8-bit against 16-bit now gives `FormateUngleich`, and that the μ-law and six-channel messages come back from `MischenPruefen` itself as well as from `ZweiTracksMischen`. In every one of these cases, nothing should be written.